When the revert-string and panic decoders fail to decode a payload, every failure is treated as "not this kind of outcome", including running out of memory. Exhausted memory should surface as an allocation failure, not silently turn into a different decoded result.

Today `decode_revert_string` and `decode_panic` call `abi::decode_abi_value` and then check only `if (!decoded) return std::nullopt`. Since that decoder returns a `std::expected` carrying an `AbiDecodeFailure`, the check cannot tell an `Overrun` or `RecursionLimitExceeded` (the bytes really are not a string or a uint256) from `Reserve` (memory ran out). A `Reserve` therefore looks like "this isn't a revert string", and the caller probably goes on to try another reading and reports something wrong.

I will wrap both calls in the new header helper `abi::value_or_nullopt`. It keeps nullopt for the two data failures and throws `std::bad_alloc` for `Reserve`, so the rest of each function stays as it is. The error-candidate decoder gets the same wrap. Writing the check by hand at every call site would repeat the switch. These two functions are not marked noexcept, but their callers still need a look to confirm nothing noexcept swallows or terminates on the throw. A test should pin two things: a truncated payload still yields nullopt, and a `Reserve` failure propagates as `std::bad_alloc`.